Standard sections such as "IPE 200" in a saved parts list never make it into the cutting order. Their rows are skipped, so a list of IPE and similar profiles produces no bars at all. Catalogue shapes in the same list are planned fine. I want a standard-section row ordered by its one parameter, its length, converted from the row's unit to millimetres, with the designation standing for the cross-section. Apertures should still order nothing. The order's group headings should also read cleanly when there are no cross-section letters, with no stray space before the comma.

Today OrderItemOfRow parses each parameter of a parts-list row, scales it to millimetres with a local MillimetresPer table, and hands a CalculatedPiece to OrderItemOf. OrderItemOf finds the length by BarLengthParameter(piece.Shape), which only knows catalogue shape names. A row whose shape is a designation like "IPE 200" therefore has no length index and yields nothing. The header comment on CalculatedPiece assumed a standard section builds its own OrderItem, but the row path never did that.

The fix is to tell OrderItemOf outright that a piece is a standard section. With the new StandardSection flag it cuts by parameter 0. That is better than teaching BarLengthParameter about designations, which it cannot enumerate. In the row path I decide this by asking FindShape(CalcGroup::Object, row.Shape). If the catalogue does not know the name, the row is a section. The aperture check in OrderItemOf stays ahead of everything, so an aperture section still orders nothing. A section's cross-section comes out empty, since its one parameter is its length. I also drop the local MillimetresPer and use the shared conversion. Its product with ParseDecimalText probably is not a plain double any more, so I cast explicitly when pushing into the millimetre vector.

The empty cross-section exposes a formatting problem. OrderSection::WriteText prints Shape, a space, CrossSectionText and then the material, which would give "IPE 200 , Steel". OversizedText already skips the cross-section when it is empty. So I pull its heading part into a GroupText function, "Angle a=50; b=50; c=5, Steel", declare it in the header, and have both OversizedText and WriteText use it. The oversized message then only appends the piece count, length and "longer than every stock length" wording. Its output does not change.

Tests should cover several things. OrderItemOf with StandardSection set should order "IPE 200" at 6000 with an empty cross-section. An aperture section should be refused. Every existing catalogue case needs the new field as false. On the row side, an Angle typed in centimetres as 5, 5, "0,5", 240 should read as 50, 50, 5 with length 2400, which also checks the comma decimal. A meter row "IPE 200" with "6" should come out at 6000 with no cross-section.